Scanning a large preset library into the folder tree is slow. Inside each folder, the scan sorts the subfolders and preset files by their complete paths, even though every entry in that folder has the same path prefix. Keep the order of folders and presets in the tree exactly as it is now, but do less redundant string work per folder so big libraries load faster.

Right now `scanFolderTree` walks one directory level with `RangedDirectoryIterator`. It puts the full path name of each subfolder and preset file into `subFolders` or `presetFiles` and runs `sortNatural()` on both arrays. It then rebuilds a `juce::File` from every path, both to recurse and to call `getFileName()` for `makePresetNode`. All entries in one folder share the same parent path, so each comparison during natural sorting first has to get through that identical prefix. That is wasted effort that grows with path depth and entry count. The round trip from string to `File` and back to a file name adds more work per preset.

I'll collect only the file names, sort those, and build paths when I need them. Natural ordering of the names should match ordering by the full paths, because the prefix is common to all of them. I'll add a comment saying this. For subfolders I'll use the `childOf` helper to get the child `File` for recursion. I should check that it handles names the same way `getChildFile` would. For presets I'll compute the folder's full path plus the separator once and append each name to it.

One edge case: if `folder` were a root whose full path already ends in a separator, the concatenation would produce a double separator. That needs a look. `sortByPresetName` still runs afterwards, so the final ordering depends on it as before. A test should scan a nested fixture with natural-order names (for example "2" and "10") and assert that the node order and the stored preset paths are unchanged.